The mastering tests still hardcode the limiter's safety margin below the ceiling, so they break whenever that margin is retuned. The report's after-mastering peak should describe the float samples actually delivered, not the chain's internal doubles. Nothing yet checks that mastering with no memory allowed, which replays the first pass from a temporary file, gives exactly the same master and report as the in-memory reuse. That path needs the same guarantee.

In `CurtoDemaisMasComPico` the ceiling check uses -1.15 dB, which is the -1 dBTP ceiling minus a 0.15 dB margin written inline. The true-peak detector and the limiter are being reworked, and the chain tests already read that margin from `master::Limitador::MARGEM_DB`. So this test should include `master/Limitador.h` and build the bound as -1 minus that constant, keeping the 1e-6 relative slack. Then a retuned margin needs no edit here.

`ReusoDaPrimeiraPassadaEhExato` currently asserts that `res.depois.picoReal` equals the peak `masterIngenuo` reports. That reference value comes from what the chain's detector saw in double precision. The report is meant to measure the float output it hands back, and rounding to float moves a true-peak reading by tiny amounts, so exact equality is the wrong contract. I'll loosen it to a 1e-5 tolerance and keep `out.l` bit-equal to the naive master. I also want to cover the disk replay. I'll copy the input, call `masterizarSinal` on it with the same fs, -8 LUFS and -1 ceiling, and pass 0 as the last argument, which per the test's intent means no memory is allowed for reuse. Both channels should then be bit-identical to the in-memory result, and `relatorio` of both results should compare equal as whole strings. That pins down that the temporary-file path changes neither the audio nor any reported figure.